The title and done menus can't be driven from the keyboard. Pressing an arrow key does nothing unless a button already has focus, and the options screen now opens a controls screen that isn't registered yet. Players without a mouse should be able to reach and press the menu buttons with the arrow keys.

Right now CGSMenu::Update calls only MenuStates::TitleKeys when the menu isn't covered, so the letter shortcuts work. Nothing gives keyboard focus to a button, though, and until something has focus the GUI's own arrow, Tab and Return handling has nothing to act on. A new MenuStates::FocusOnArrows reads all four arrows and, when nothing is focused, focuses the first stop. I call it just before TitleKeys under the same !covered_ check, so a state pushed on top keeps its own arrows. It reads every arrow each frame so no press lingers, which means it must stay off screens where the arrows mean play or the level select.

The options screen now posts App.PushState with "GSControls". So RegisterMenuStates also has to register CGSControls under that name, next to the other menu states, and that needs its header included. A test should pin down three things: an arrow press with no focus focuses the first button, a covered menu leaves focus alone, and pushing GSControls from the options screen resolves to a state.